GTK's own file and folder choosers can end up larger than the screen. A chooser takes a size it remembers, or a default one, a moment after it first shows. A long folder name on its path bar can also force it wider. Either way, its edges and buttons can fall outside the work area. On Wayland nothing is done at all, so the chooser is never kept within the area there. A chooser should always open inside the usable screen on X11 and Wayland alike, and still stay large enough for its contents.

The header today lets callers read and set a window's inside (inside_of, set_inside), realise a dialog early (realise_now) and ask about frames. In the other file, fit_on_screen returns at once when the display is not X11. On X11 it adds the guessed frame to the chooser's current inside and fits that. This fails because GTK changes the chooser's size after it shows: it applies the remembered size or its default. Any fitting done before that is undone. Long path-bar labels also widen the minimum. So reacting to the size afterwards is not enough. GTK itself must be told the largest size, and the manager must be told it as well.

I am declaring four helpers. least_inside gives GTK's measured least size for its own dialogs. set_largest_inside caps the inside as a geometry hint but never below what the contents need, and does nothing for wxWidgets' own windows, which keep their sizes themselves. take_remembered_size makes the chooser adopt its remembered size now, so that inside_of reports the size it will show with. let_folder_names_shorten ellipsizes path-bar labels, which keeps the least width sane. On Wayland the same cap applies with the plain work area, since the compositor draws no frame. On X11 the cap is the area less the guessed frame. The shown size is clamped between least and largest.

The comment block at the top now names three wx 3.2 internals: m_wxwindow, m_deferShow and m_decorSize. Each is read in one place in the glue file, gated on the 3.2 series, with a dynamic_cast fallback for telling GTK's own dialogs apart. Tests should open a real chooser whose remembered size is larger than the area and has a deep, long-named path. They should check that it lies within the work area after settling, and that it is no smaller than GTK's preferred size.